The parameterized credential round-trip tests are reported under bare index suffixes such as 0, 1 and 2. When one fails, nobody can tell which code page broke without looking up the value list. Each case should be reported under the name of its code page.

The CredentialTest suite is instantiated over three CredentialCase values, for CP1252, CP936 and CP950. It uses the default naming, so gtest appends only the parameter index to each test name. That makes failure output and --gtest_filter patterns opaque, and the names change meaning if the list is reordered. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A lambda that takes TestParamInfo<CredentialCase> and returns info.param.codePage wrapped in a std::string keeps the change local. A separate PrintTo or named functor would be more code for one suite.

The constraint is that gtest only accepts test names made of alphanumerics and underscores, and they must be unique. The code-page strings meet both rules. The second field would not: it holds spaces and non-ASCII text. The tests themselves stay the same; what to check is that the names now come out as CodePages/CredentialTest.WideTextSurvivesTheRoundTripInEachCodePage/CP936 and the like.